A later `quillnest` launch should print the same "already running" line whether the small launcher hands the request over or the full program does. Today the program keeps its own copy of the text, so the two wordings can drift and diagnostics become inconsistent.

In the diagnostic-lines file, alreadyRunning() builds "Quillnest is already running: this launch hands over to it" as its own QStringLiteral. The new launcher is plain C++ with no Qt. It prints the line itself when it hands a request to the running program, and it takes the text from launch::kAlreadyRunning in LaunchLines.h. If the program keeps its own literal, a harness that matches that line would see two sources that can drift apart. So I make the program's builder return QString::fromUtf8(launch::kAlreadyRunning). That leaves the launch library as the one owner of the text, and the launcher stays free of Qt. Copying the literal in both places is what the code does now, and it is exactly what lets them diverge.

The constant is a plain char string, and fromUtf8 keeps any non-ASCII text intact. I include launch/LaunchLines.h here. I also need to check that the platform target links the launch library, which it probably does. The diagnostic-lines test that matches every builder against its harness pattern should still pass for already_running. That test also gains a row for programMissing, so the launcher's own error line is pinned by the same pattern check.